In the main window, clicking a text object on the synoptic screen does nothing, and the "Gerador de Sinais" item in the menu bar is greyed out, so users cannot open an object's window or the signal generator. Clicking a text object should open its window, and a second click should bring the same window back instead of opening a copy. The menu item should open the signal generator. Deleting an object must close its window. Starting a new document or loading a file must close every object window and hide the signal generator, so that no window stays tied to a document that is gone.

Today TForm1::AbreObjeto takes the type and number and ignores both. It is only a placeholder waiting for the object windows. The "Gerador de Sinais" action, Configurao1_, sits in the loop that disables the actions whose windows do not exist yet. TelaSinotica already emits AbreObjeto when a button or animated text is clicked outside the modes, so the click reaches us and is dropped. The text object window, TForm2, and the signal generator, TParmForm, now exist and can be connected.

For the object windows I keep a hash in TForm1 keyed by the pair (type, number), holding QPointer<QWidget>. If the entry is null, AbreObjeto creates a TForm2 for the session and number with this as parent, then calls Mostra on it. A later click reuses the same window. Only TipoObjeto::Texto has a window for now, and the other types fall into the default case and do nothing. Using QPointer means that if Qt deletes a window some other way, the entry becomes null and the next click simply makes a new one. The catch is that operator[] inserts an empty entry for types that have no window. That does no harm, because the close paths skip null pointers and JanelaDe returns nullptr for them. I also add a JanelaDe accessor so tests can reach the window for an object.

The signal generator is one window for the whole session, not one per object. So I create it once in the constructor, after CriaCentro and before CriaMenu, because the menu connects Configurao1_ to TParmForm::Mostra. Then I take Configurao1_ out of the disable loop. The other three actions stay disabled.

Stale windows are the real risk. TelaSinotica::ExcluiObjeto removes an object, and a window left open would keep editing a number that no longer exists, or one that gets reused. The screen needs to emit a new ObjetoExcluido signal with the type and number. TForm1 answers in FechaJanela by taking the entry out of the hash, hiding the window and calling deleteLater. I use deleteLater rather than delete because the signal can arrive while that window is still inside an event handler. On DocumentoRecarregado, which covers New and load, FechaJanelas does the same for every entry, clears the hash, and runs before the figure is reloaded. I only hide ParmForm_ there and do not close it, since its own close path applies its edits. That would write the old rows into the new simulation, and a hidden window simply shows the new document's rows the next time it opens.

Some edge cases. Clicking an object whose window is already open should bring that window back through Mostra, not create a second one. If an object is deleted and a new one later gets the same number, it should get a fresh window, because the key was taken out. After a reload, JanelaDe must return nullptr for every old key.

Tests should pin down several things. Opening the same text object twice gives the same JanelaDe pointer. Deleting it through the screen's delete mode makes JanelaDe return nullptr. A New or load clears every window and leaves ParmForm hidden. Triggering Configurao1_ makes ParmForm visible, and the action is enabled while Dese1_, Variveis1_ and RegistradorXY1_ stay disabled.